When a state load starts a fade-out, note and pedal events that arrive meanwhile are held back until the fresh synth takes over. The hold has a fixed size, and a burst bigger than that, such as 300 note-ons followed by their note-offs, does not come through intact. Notes can then behave wrongly or be left sounding. Any burst a host sends during the fade should reach the fresh sound in full. From the end of the fade, the output should match what the same burst gives without the load.

Today `render_chunk` renders the whole fade in the `Fading` state, clamped only by `fade_remaining_` and the block. Events sent during the fade go into `deferred_`, whose size is `DEFERRED_CAPACITY` (256). When the fade ends, the reset applies them. I need to look at what `defer` does once the array is full. Either way, the events past that point never reach the new synth the way the host intended. Growing the array is not an option, because it means allocating on the audio thread and still has no real bound. Cutting the fade short would cause a click. Instead, when `deferred_` overflows, I will render the rest of the fade ahead of time into fixed buffers `tail_l_`/`tail_r_`. That is safe because a fade never runs longer than 6 ms, and at `MAX_SAMPLE_RATE` that bounds the buffer at `MOST_FADE`. Then I do the full reset, give the fresh synth every held and overflowing event directly, and play the stored tail out in a new `FadeTail` state before going back to `Running`.

To keep this sound, I will split the fade rendering into `render_fade`, capped at `CHUNK` per call so the scratch buffers are never overrun. The new `end_fade_ahead` will do the tail capture and the reset. The tail can span several blocks, so `tail_at_` has to carry over between calls and be reset when each tail starts. `apply_pending` should stop blocking only during `Fading`, because the synth is already fresh during `FadeTail`. A test should run bursts of 256 and of 300 note-ons, with keyed note-offs, wildcard note-offs and chokes. After the fade, its output should match a plug-in that loaded nothing, and the test should check that no note is left hanging.